When a conversion job fails because of the source itself, the user gets a message about the engine's internals. Examples are a file with only a header, a file whose packets all fail to decode, a start time past the end of the file, or an audio profile given a source with no sound. The messages read "Output file #0 does not contain any stream" or a decoder-stage line. The failure summary should instead say plainly what is wrong with the source: it is damaged, it has no sound for an audio profile, it ends before the chosen start. Where useful, it should add the library's own words.

Today the transcoder has two exits for a source that yields nothing. BuildStreamTables throws a plain FFmpegException when an output file ends up with no streams. Finish throws one with "Output file #%d is empty, nothing was encoded" when no output stream wrote a frame. The failure notes then pattern-match that text against kStages. "nothing was encoded" maps to the decoder stage with "Nothing of the source could be decoded", and there is a fallback to the demuxer's reason. That guess is often wrong. An empty output can mean there were no packets after the header, or that packets arrived and none decoded, or that a start was chosen past the end. The text cannot tell these apart, and only the transcoder knows which one happened.

So I want the transcoder to classify the failure and carry it on the exception. The exception becomes an FFmpegSourceException with a TSourceFailure kind. RunTask dynamic_casts to it and passes the kind to Summary, and Summary then builds the sentence through FailureSentence. I prefer this to more string markers in kStages. Markers can only see the message, while the cause depends on counters and stream state.

To classify "nothing written" I need two counters on the transcoder. packets_read_ goes up in Loop after the unwanted-packet early continue, so it counts only packets of streams in use. frames_decoded_ goes up in OutputPacket for each frame a decoder hands back. Whether a start was chosen comes from options_.start_time_us > 0 or any input's discard_before_us being set. The order of the checks matters. No packets and no start means kHeaderOnly. Packets read, some stream decoding, and zero frames means kNothingDecodable. Otherwise a chosen start gives kEndsBeforeStart. Anything else stays kNone, so the old wording still applies. I keep the decoding check because a stream-copy job reads packets without decoding, and it must not be called undecodable. For the no-stream case I can't rely on what the output still takes. The jobs layer switches off the media kind a source lacks, so I look at the inputs' codec types. With neither video nor audio the kind is kNothingToConvert. With no audio, and an output that takes audio but not video, it is kNoSound. The mirror case gives kNoPicture.

In the failure notes, the "nothing was encoded" stage entry goes away. A new Words helper picks the library note that matters for the kind: a decoder note, falling back to the demuxer, for kNothingDecodable, and the demuxer note for kHeaderOnly. A decoder's name is worth keeping because it tells which stream failed. A demuxer's name only repeats the container, so I drop it. The repeat count becomes ", and N more like it" so it reads well inside parentheses. A shared FirstNote helper keeps Reason and Words from duplicating the search.

The tests should fix the exact sentences. The undecodable vp9 case should name the decoder and give the repeat count, even when a demuxer note was logged first. A demuxer-only word should be used when no decoder spoke. The MP3 muxer refusal under kNoSound should produce the audio-profile sentence. The empty case with no words and kind kNone should stay unchanged.